EngineState derives from EngineValues, and the compiler may place its first atomic flag in the base's tail padding. The owner publishes the values' bytes whole while other threads write those flags, so the copy can race with the flags. The flags must sit entirely past the values' bytes, and a test should hold that in place.

EngineState inherits EngineValues and then declares single-byte atomics, starting with effectReady. Under common ABIs a derived class may reuse the tail padding of a non-POD base, so effectReady could land inside sizeof(EngineValues). The owner copies the values as raw bytes for the views (engine_views.h). Any flag sitting in that range would be read and written by that copy while other threads store to it. That is a data race, and it could also hand stale flag bytes to readers. I give effectReady alignas(EngineValues) so it has to start at an offset that is a multiple of the values' alignment. That puts it past the base rather than in its padding. The other flags follow it, so aligning only the first one is probably enough.

The test has to pin the layout, not the behaviour. It casts a heap EngineState to its EngineValues base and measures the byte distance to effectReady. It then expects that distance to be at least sizeof(EngineValues). I compare with ptrdiff_t, which needs <cstddef>. The check fails if someone later drops the alignment and effectReady then lands in the base's tail padding.